The demo's "send bytes" job asks the user for comma-separated ASCII codes. Today the only way to turn that input into bytes is inside SendBytes, which needs an open printer. A bad token is therefore found only after the device is open. The demo should be able to check the user's codes before opening any device.

Right now TTillvox::SendBytes does everything in one step. It walks the comma-separated tokens, converts each one with StrToInt, and keeps only values from 0 to 255. If nothing is left it returns false; otherwise it passes the bytes to SendText. StrToInt raises the invalid-integer error on a token that is not a number. The parsing is private to the method and can only run on a live printer. I'll move the tokenizing loop into a free function, ParseByteCodes, that takes a string_view and returns the byte string, and declare it in the header with a comment stating the contract. SendBytes then becomes a thin wrapper around it. I don't want to duplicate the loop in the demo, because then the two parsers could drift apart.

Behaviour has to stay the same. Out-of-range values are still dropped silently. Non-integer tokens still throw from inside the parser. An empty result still makes SendBytes return false without sending anything. Tests should pin ParseByteCodes on mixed valid and out-of-range input, on a non-integer token raising, and on input with no valid codes returning an empty string. Separately, SendBytes on such input should return false and send nothing.